Windows can only show messages, open an existing file and open help through the dialogs layer. They also need three more things. They must ask where to save a file. They must offer a short pop-up list of choices beside a control. They must show a longer report, such as a check's findings, that the user can read and copy to the clipboard. These requests should go through the same layer as the rest, so the program shows real dialogs while tests answer them from a script and record them. That way no test stops and waits for a person.

The Qt dialogs class now covers message boxes, opening an existing file through QFileDialog, and help. The abstract TDialogs interface has no way to ask for a save location, offer choices or show a report. A window that needs one of these would have to call Qt directly, and then a test would block on a real dialog. So I am extending the interface with SaveFileName, ShowChoiceList, CloseChoiceList and ShowReport, and implementing each one in TQtDialogs and in the scripted test dialogs.

SaveFileName is simple. It mirrors OpenFileName but calls getSaveFileName, passing the filter through the same QtFileFilter conversion. The choice list is harder. It is not modal: it returns at once and later calls onChoose with an index into the rows. It closes on Escape and when it loses focus, and an empty list is not shown at all. Building that pop-up widget here would tie this dialogs file to window details. Instead I define a small TChoicePopup interface with Offer and Withdraw. The program installs an implementation at start through SetChoicePopup, and the pointer is not owned. If nothing is installed, ShowChoiceList and CloseChoiceList do nothing. That keeps programs that never offer choices working without extra setup. The installed pop-up then has to honour the documented contract for sorting, highlighting and closing, and that implementation still needs writing and a look.

ShowReport builds a modal QDialog on the stack, parented to the active window. It holds a read-only QPlainTextEdit with no wrapping, plus a button box with Close and a Copy action. Copy puts the lines on the clipboard, joined by newlines and ending with one more. The lambda captures lines by reference, which is fine because exec keeps the function running while the dialog is alive. Close emits rejected, so I connect that to reject.

The scripted dialogs record every choice list and report, and give tests Choose by index or by row text. The tests should pin down several things. Choose returns false when no list is open, when the index is out of range, and when the text is not offered. Nothing can be chosen from an empty list. After CloseChoiceList, onChoose is never called. The list counts as closed before onChoose runs. A save request answers from the same queue as open requests.